When a user chooses point-to-plane registration, any normals the reference point cloud already carries are ignored. The reference normals are always estimated from neighbouring points. Scanned clouds often come with accurate normals of their own. These should be used for the tangent planes whenever they match the reference's points as placed in the scene. This avoids estimation error and extra computation on large clouds.

At present, onActionCalcICP takes the options from the registration panel, sets the thread count, and sets moveData to false. It never sets the field on RegisterOptions that carries normals for the reference points, so the normals are always computed from the k nearest reference points. The command's header says reference normals can come from the mesh faces, from the caller, or from the neighbours. Only the window, which holds the scene objects, can supply the caller's normals. I add a small helper, normalsOf, next to inScene. It uses dynamic_cast to try the three point-cloud types that carry normals (GLObjPnts, GLObjPntsColored, GLObjPntsUniform). It returns a pointer to the normals only when the object is one of these types and the normals are non-empty; otherwise it returns null.

The normals are stored in the object's own coordinates, but the reference is searched at its placed points. So I pass the normals only when objectPlacement() equals the identity. Under any other placement they would not fit, and computed normals are the safer fallback. I prefer this to rotating every normal into place, which would mean holding a transformed copy.

The pointer is not owned, so the reference object has to live through the run. That probably holds already, because the window is reading the reference's data during the run, but it needs a look. I also need to check that the command takes the normals only when their count matches the number of reference points.

A test should pin down three cases:
- A cloud with normals at identity placement uses those normals.
- A placed cloud falls back to computed normals.
- A cloud without normals falls back to computed normals.